Resetting a question database's history in the learner app does not hold up in the classroom. The local answers, attempts and marathon are deleted, but the server still has them, and the next pull from the server, or another PC the learner uses, brings them straight back. A reset should make a database show nothing recorded before it, everywhere the learner works, and stay that way through later syncs. That includes a database that has no local records yet but may still have some on the server. The reset should also work when the learner's history file is shared with a sync or a second window.

Today `AnswerHistory::clear` looks up the database id without creating one, returns early when there is none, and otherwise deletes the database's answers, attempts and marathon row in one transaction. Nothing records that a reset happened. The server side accepts inserts only, so it keeps every row. When the pull runs, it re-inserts those rows, and the reset is undone. Deleting harder on the local side cannot fix this, because the server copy is where the rows come back from.

So I want the reset itself to be a recorded event. `clear` will take a `resetAt` timestamp and, in the same transaction as the deletes, insert a row into a local `resets` table. The row carries a fresh UUID, so the outbox can push it and the server can store it once under that UUID. It also gets the pull treatment. Deleting alone is not enough, since rows from before the reset can still arrive later from the server. For that reason the read queries filter as well. `AnswersOfDatabase` gains a `since` CTE holding the latest `reset_at` for the database, and both branches of `mine`, keyed and unkeyed, keep only answers with `answered_at` at or after it, or everything when there is no reset. `attempts()` drops any attempt for which a reset exists with `reset_at` later than `started_at`. An answer or attempt stamped exactly at the reset time therefore still counts, and I keep the two boundaries consistent on that. `reset_at` is stored as milliseconds since epoch. I still need to confirm that `answered_at` and `started_at` use the same unit, or the comparisons are meaningless.

A database that has nothing recorded locally must still get its reset noted, because the server may hold history for it. So `clear` now calls `databaseId` with `create` set to true and reports a failure through `failWrite`, instead of returning true as it does now. That exposes a weakness in `databaseId`. Its select-then-insert sequence can collide with another connection to the same file, such as the classroom sync or a second window, that inserts the same fingerprint in between. Its use of `lastInsertId` also assumes the insert happened. I'll change it to run `INSERT OR IGNORE` first when creating, then always `SELECT` the id. That is idempotent, and it returns the row whichever connection wrote it. If the select still finds nothing, the function returns nullopt.

Other pieces have to change too. The local schema needs the `resets` table with a `synced` flag that defaults to unsynced. The header declaration of `clear` and every caller must pass a time, probably the current time. The outbox must take unsynced resets and mark them sent, and the pending count must include them. The server schema needs a resets table and store and fetch functions, with grants for both. The pull must insert remote resets and prune older rows. Marathon rows are only deleted at reset, not filtered on read. Whether the pull keeps them out afterwards still needs a look.

The tests should pin down several cases. A reset on a database with no history creates its database row and an unsynced reset row. Answers and attempts inserted with times before the reset, as a pull would insert them, stay hidden after the reset. Rows at or after the reset remain visible. Calling `databaseId` with `create` twice, or after another connection has inserted the same fingerprint, returns the same id without an error.